Backing up a diary that has never been given an identity should give it one, so the backup and the live diary carry the same id and can later be matched. Today the id only exists if something asks for it first.

This restore test currently calls backup::diaryId on the sample diary before backup::backupDiary runs. That call probably creates the identity row as a side effect, so the backup only carries an id because the test asked for it. Later the test clears diary_identity by hand, which leaves the live diary without the identity that was just saved. That does not match what I want. I want backupDiary itself to make sure the diary has an id before it copies the file, so the id is stored in both the backup and the live database.

In the test I move the diaryId call to after the backup, so it reads the id the backup assigned. I also drop the manual delete of diary_identity, since the point is that the id stays with the diary. I still need to look at backupDiary and at how restore matches ids, and check that a diary with an existing id keeps it. The test should pin that the backed-up id equals the one diaryId returns afterwards.